The level calibration file is now read whenever the program starts, but the fuzzing seed corpus has no sample of it, so its reader gets no well-formed starting input. A valid default seed is wanted so fuzzing reaches past the header checks.

The seed generator fills the corpus one format at a time. For the MLS calibration it builds raw bytes by hand and hands them to Put under "mls_calibration". The level calibration is a new format that the shell and CLI start-up paths now load, so it deserves a seed of its own. Hand-building its bytes would copy the layout into a second place, and that copy could drift from the real one. Instead I write a real file with WriteLevelCalibration and copy it in with PutFile under "level_calibration", "default". The table comes from LevelTablesOf(BoardState{}), which is probably a plausible set of default gains. An immediately invoked lambda makes sure the write finishes before LevelCalibrationPath() is handed over.

I still need to check that a level_calibration fuzz target exists and reads the corpus directory by that name, and that writing under the data path does not clash with other seeds. A test should pin down that ReadLevelCalibration parses the seed and returns a value, and that the fuzz target accepts it without error.